When words are fed to the lookup command on standard input against a single dictionary, it handles them strictly one at a time: it finds a word, builds and writes its page, and only then reads and finds the next. On large batches this leaves throughput on the table, because the file search and the page building each stall on memory in turn. Batch lookups should overlap these stages so large inputs finish sooner. Output, exit status, suggestions and the cut-word warning must stay as they are, and a dictionary replaced mid-batch must still show each word from the file where it was found.

Today `RunLookup` has a single `handle` lambda that does everything for one word. It runs `LookUp` or `LookUpAll`, adds suggestions when the format offers them and the hit is not exact, updates `allShown` and `allExact`, and writes the result in the chosen format. For stdin it loops over `WordLines`, calls `handle` for each word, and warns about cut words at the end. Each word's search and its page building run back to back on one thread, so neither overlaps the other. The session has just been split so that `DictionarySession::LookUp` returns the lookup result together with a shared handle to the file it read, and `GatherAfterLookup` does the second half. That makes a pipeline possible: one thread looks words up while a second gathers, shows and writes them a few words behind.

I'm splitting `handle` into two parts. A `write` lambda keeps the counting, the format switch and the `first` bookkeeping. `handle` keeps the old single-step path and now ends by calling `write`. Both paths therefore count and print the same way. The `offers` condition moves out so that both can use it. I'm also pulling the exit-code computation into an `ExitStatus` helper, because the positional-arguments branch now returns early and the stdin branch returns at the end.

For stdin I'll use `RunInTwoSteps<LookedUpWord>`, which takes a producer and a consumer. The producer reads the next line, keeps the raw text, trims it, and looks it up only if the trimmed word is not empty. The consumer runs `TakeWord` on the raw word so that empty or odd lines are treated exactly as before. It then copies the result, gathers the window through a `WindowGatherer` into an `EntryScreen` built on the outcome, and asks the gatherer for suggestions only when the hit is not exact. This keeps the old rule, since `TakeWord` failing stands in for the empty-word check.

Pipelining only makes sense against one dictionary, so with `all` set I don't try it. When `RunInTwoSteps` declines, probably because there is no second processor, the plain loop over `handle` runs instead. I'm assuming that on refusal it has consumed no lines, because the fallback reads the same `WordLines`. That needs a check in its contract. The cut-word warning moves after both paths so it still follows a flush.

The main edge case is a dictionary file replaced while the batch runs. The consumer lags behind the producer, so by the time a word is gathered, the session may have reopened the path. That is why the lookup carries its `shared_ptr<const FileHandle>`, and why the gatherer has to work from that handle with its own cache rather than the session's. The cache keeps line positions per file, so mixing files would land windows wrongly. Suggestions must also come from the looked-up file, not from the session's last search, because the session is ahead of the consumer. Open errors need a look too: with no file, the gatherer should show nothing and `write` should report the word as missing, as the single-step path does. Whether the open-error message itself still reaches the output in the two-step path still needs checking.

Tests should cover a window gathered after the file has been swapped: the word looked up before the swap shows the old entry and neighbours, and the word looked up after shows the new file, whose first line is long enough to expose a stale cache. They should also check that the gatherer's suggestions equal `SuggestWords` on the path. At the command level, the stdin output and exit status for mixed hits, misses and blank lines should match the positional run exactly.